In the order entry form, product codes do not show in full in the line grid. A code that fills the line's code column, such as "WMB2001-WW", is cut off in the grid. The code box at the top of the form also accepts more characters than the line's item-code column can hold. A longer product code picked into a line from the product list shows truncated as well. Codes should always display whole, and the code box should accept no more than the line can store.

Separately, for families such as orders, an operator without permit 7 should find the price column locked along with the quantities, not only the quantity columns.

Right now the constructor adds the code box Edit12 with a fixed width of 15 and sets no limit on what it takes. Whatever is typed is written into the line's sphh. The grid columns are built by applyColumns, which sets a column read-only from one boolean, quantityEditable, and only for columns of kind Quantity. That boolean cannot express "also lock dj_n for this family". So I am changing applyColumns to take a list of locked field names. The rights code fills lockedColumns, using the family's permit7Locks when given and otherwise the quantity columns. applyRights passes a.lockedColumns. At construction nothing is locked yet, so an empty list keeps the current behaviour. Passing a list is better than adding more booleans, because each family can name its own columns.

For the code box I use a small helper, kit::ui::limitToColumn. It reads the width of sphh in family.lineTable through dm_.ADOCon and sets the box's maxLength. This way the limit follows the schema and is not hard-coded, and typing past it is refused. I call it only when codeEntry is on, because Edit12 does not exist otherwise. The grid side marks line-code columns (via isLineCode) so that the grid sizes them to their content. The column should widen when a longer code, picked from the product list, arrives in a line.

A test should pin several things. For plandetail, Edit12's maxLength should be 10, and an eleventh character typed should be dropped. The sphh column width and the intno column width should each be at least the pixel width of their 10-character text. After picking "MWB2001-00001WW", the code is stored whole and the column grows enough to show it.